The save-preset panel pre-fills the author field straight from ui.settings. Another instance or process may be rewriting that file at the time, and this instance may have just set an author it has not yet stored. The field should show the author this instance will actually save with, without the editor touching the shared settings file itself.

Today showSavePresetPanel passes vesk::readUiSetting ("author") as the panel's initial author. That reads ui.settings on the message thread every time the panel opens. Elsewhere the work is moving: the author is now set through the library services (setDefaultAuthor), and the processor stores it on a worker. So the file can lag behind what the processor will write into the next preset. The processor keeps its own copy, and defaultAuthor() returns that copy once it is set, or the stored value otherwise. Asking services.library.defaultAuthor() keeps the panel consistent with what writePresetFile will receive.

With that, this file no longer needs model/UserSettings.h, so the include goes. I still need to check that nothing else here uses that header. cycleSkin also moves to storeSkinIndex. A test should open the save panel right after setDefaultAuthor, before the worker has finished, and expect the new author to be pre-filled.